People sometimes pick an Excel workbook (.xlsx) when importing chronograph data. Such a file should be refused plainly as an unknown file at line 1, like a picture or a file of NULs. Nothing pins this down yet, so a change in the detection could quietly start misreading zip bytes as shots.

The refusal cases already cover an empty file, blank lines, a PNG header, NUL-only content and a megabyte-long line. Each expects Kind::Unknown at line 1, and most set the trailing flag to true. A workbook is a zip archive, so it starts with "PK\x03\x04" followed by binary header bytes, several of them NUL. I add a "spreadsheetWorkbook" case built from those bytes. It has the same expectations as "picture": Unknown, line 1, empty text, true. The literal needs the `s` suffix, or the string would stop at the first NUL and the test would only check "PK\x03\x04\x14". I keep it a short header rather than a real workbook, because the detector should decide from the opening bytes and a few bytes are enough.

In the header I also fix the kMaxImportShots comment. It says "more shots than a file may hold", but the value is the most a file may hold. I move kMaxVelocity above ImportedSeries next to the other limits. And I note on ImportedSeries that it does not keep whether the file wrote decimals, since putSeries writes a tenth wherever a velocity has one.